vthost should never leave OUT replaced or half-written because of something a plug-in did, and it should refuse a bad destination before any plug-in code runs. Today render opens the plug-in first and only then checks paths. It still calls into the plug-in after OUT may have been written. It can print a program name for an index the plug-in does not have. An unexpected exception is not reported as a failed run with nothing written. view cannot set a program or parameters the way render can. Both verbs should also reject conflicting settings.

Render currently opens the plug-in straight from the bundle path and applies --program and each --param. Only then does it hand the input and output names to RenderFile, which does everything else internally. So the plug-in's load and initialisation code runs before anything checks whether OUT is IN or a program file in use. The summary line also calls ProgramName(CurrentProgram()) after the render. That is a call into the plug-in after the output may already carry its name, and it uses whatever index the plug-in claims without a bounds check. View has the same ordering problem. Its own SameDestination helper and the file creation live inside the drawing code, after the bundle is opened.

I am reordering both verbs around the split that the render and output-file code now offer. CRender::Open checks the paths and opens the files with no plug-in code involved. Output() gives me the COutputFile, so I can Protect the bundle's folder and run CheckProgramFiles. I run that check once before opening the plug-in and again right after, in case loading changed the picture. Then I apply the settings, Run and Finish. I compute the program text while the plug-in is still alive, reset the plug-in, and only then Commit. View follows the same pattern. It creates both destination files first and refuses a picture and dump that resolve to the same destination, using the output file's own comparison. It commits with CommitBoth so that neither file replaces its destination alone. I could have kept the monolithic RenderFile and added checks inside it. But the caller is the only place that can close the plug-in before committing, so the steps have to be exposed.

A plug-in may change the working folder, so I resolve IN, OUT, the picture and the dump to absolute paths before anything is loaded. "-" stays as is for standard input. The bundle is opened once through CBundle and passed to Open. I move the program and parameter handling into ApplySettings so that view can share it. The parser then lets --program and --param through for view, still keeps --block to render, and names both verbs in the message. Each run sets one program, so a second --program is a usage error. Two --param options that resolve to the same index are also refused, and the message names both spellings.

FindParameter now treats a target made only of digits as an index. If that string does not parse, it reports the target as out of range instead of searching by name. Any other string is looked up by name. An empty target is all digits vacuously, so it should take the out-of-range path. That is worth a test. ProgramText prints "" when there are no programs, the raw index with the count when the current program is out of range, and the name otherwise.

The progress line caps at 99% during the render and shows 100% only after Commit, so a terminal never claims completion before OUT exists. The summary adds the peak of the finished file next to the plug-in's peak. In main I catch bad_alloc, any std::exception and anything else. Each gets a "nothing is written" message and the run exits with kExitFailed. The CWork objects carry a message per verb and probably report it when a run ends early. I still need to confirm their exact behaviour.

Tests should pin down several things. OUT equal to IN, or a program file, must fail before the plug-in loads. A duplicate --program or duplicate parameter must be rejected. view must accept --program and --param, and info must still refuse them. The picture and the dump must not be allowed to share one destination. An out-of-range current program must be printed with the count. A relative OUT must still land in the starting folder.